The first line of the host usage text lists every run option on one line, far wider than the rest of the help text. It should wrap, with the continuation lined up under the options, for both hosts. The test should check the exact opening lines.

Today host_usage puts the whole synopsis on one line: "usage: {program} {module}" followed by [--seconds N], [--tempo BPM], [--stopped], [--state FILE] and [--save FILE]. The rest of the text is hand-wrapped, so this line stands out. I want to break it after [--stopped] and move [--state FILE] [--save FILE] to a second line. That line should start exactly where the options start on the first line. I can't hard-code a fixed indent, because both hosts share this function and their program and module names differ in length. So I build the padding from program.size() plus module.size() plus one. The existing seven-space prefix already covers "usage: ", and the literal space before the bracket covers the gap after the module. I pass the padding as a fourth format argument. The "{0} --check FILE" line stays as it is.

The current HostUsage test only checks a short prefix of the first line, so it would pass whether the line wraps or not. I'll make it assert that the text for ondrix-vst3-host BUNDLE opens with all three synopsis lines exactly, column alignment included. On failure it should print the whole text so a misalignment is easy to see. The other host probably deserves a look to confirm it aligns too.